The depth rule — strict less-than, so equal depths fail, the first-drawn surface wins, and NaN never passes — is written out separately in the depth buffer's per-pixel test and in the branchless span-gathering loop. If one copy is edited and the other is not, the two rendering paths could quietly disagree about which pixels are visible. There should be a single definition of the rule that both paths use.

Today DepthBuffer::testAndSet decides with !(depth < cell), and the comment explaining strictness and NaN sits on that method. GatheredFragments::addSpan repeats the rule on its own: it computes visible as d < cell, then writes cells[c] with a second, independent ternary on d < cell. Both places give the same answer now, but only because two copies happen to match. I will add one small inline free function at the top of the depth buffer header that takes a depth and the stored value and returns depth < stored. The rule's comment moves to that function. testAndSet calls it. addSpan calls it once and reuses visible in its store, so the comparison is no longer done twice.

I want a free function, not a member of DepthBuffer, because the gathering loop compares against a value it has already loaded from rowCells and does not go through the buffer. The behaviour has to stay the same. The comparison must stay < and not be turned into >= with a negation, because that would let NaN pass. A test should pin the edge cases on both paths. An equal depth is rejected and leaves the cell unchanged. A NaN depth is rejected. A nearer depth is accepted and stored. The count of fragments kept by addSpan should match what testAndSet reports for the same inputs.